This file no longer matches the formatting the rest of the codebase now follows. In the help form's `presentation` text function, the `case` labels are indented one level inside the `switch`. Long string literals are broken across lines even where they would fit on one. The loop that fills `Grid1` keeps its body on the same line as the `for`. Please bring the file into line with the project's current formatting rules so that a format check comes back clean. The help text and the grid contents must stay exactly as they are.

`presentation(int ligne)` returns one line of the "about" text for each row index. Rows 0 and 19 get a 58-character rule of dashes. Rows 17 and 18 get the date and the team name, pushed right by a 58-space prefix. The other rows return fixed French sentences, and `default` returns an empty string. In the `F_HLP` constructor, `Grid1` is given 20 rows, and a one-line `for` loop fills column 1 with `presentation(ligne)`. The behaviour is fine. The problem is only the layout: case labels are indented under the `switch`, literals are wrapped early, and the loop sits on a single line.

The same reflow is happening in other files at the same time. Argument lists are joined up to a wider column, and aligned initializer tables are regrouped. So this is a project-wide pass to match updated formatter settings, not a one-off cleanup. That settles how to do it here. I run the formatter on this file and accept what it produces. I don't hand-pick a style that might differ from what the tool regenerates next time. Under the new settings, `case` labels sit at the `switch`'s own indentation, statements in the loop body go on their own line, and the wider column lets most `QStringLiteral` calls hold their sentence on one line.

The main risk is the strings themselves, because they are user-visible text laid out in a grid. Joining a wrapped literal onto one line must not add or drop any characters. The text has deliberate double spaces, for example in "place  progressive", "base de  données", "dont  l'efficacité", "augmente  au" and "mots de  passe". It also has lines made only of spaces: row 3 is one space, row 7 is four and row 11 is three. Those have to survive as they are. Row 1 stays as two adjacent literals ending in "temps réel " and "du paiement". Even joined, that sentence would be too long for the column. Adjacent literals concatenate at compile time, so the returned string does not change whichever way it is wrapped. The trailing space in the first half has to stay.

I also confirm that nothing structural moves. The fall-through from `case 0` to `case 19` stays, so both still return `regle`. `regle` and `aDroite` keep their length of 58 and their fill characters. The loop still runs from 0 while `ligne < 20`, which matches `setRows(20)`. Column widths and the left alignment of column 1 are left alone. Only whitespace and line breaks change. Any diff of the preprocessed tokens should therefore be empty.

Nothing else in this file needs editing for the task. The other files in the same pass are handled by running the same formatter over them, not by separate changes here. I leave the wording of the French text alone even where it reads oddly. Rewording is not formatting, and it would change what users see.

For verification, the project's format check should report nothing for this file after the pass. Behaviour can be pinned down by a test that builds the help form and reads back `Grid1` column 1 for all 20 rows. It should compare each row with the expected text: the dash rules at rows 0 and 19, the space-only rows, the double-spaced phrases, and the right-padded date and signature at rows 17 and 18. That test should pass before and after the pass, which would show the formatting did not touch the text. Whether such a test already exists still needs a look.